When a single stray analysis window interrupts a steady tempo, the track is reported with two sections at the same BPM, as if the tempo changed and then changed back. A steady stretch interrupted by a blip should come out as one continuous section.

TempoFromOnsets turns the windows into runs, extending a run while each window's Bpm stays close to it. When there is more than one window, it then drops any run with fewer than 2 windows, on the idea that a lone window marks the change itself. That works when the lone window sits between two different tempos. When it sits between two runs of the same tempo, though, erasing it leaves those two runs side by side. They are never rejoined, so the same tempo becomes two sections with a false change between them.

The fix is to sweep the surviving runs after the erase and fold each one into the run before it when their Bpm differs by less than kSameTempo times the earlier run's Bpm. Folding extends the earlier run's To, adds up the Windows and keeps the earlier Bpm, so a chain of same-tempo runs collapses into its first run. I keep this inside the windows.size() > 1 branch, because only that branch erases runs.

A test should check two things. First, a sequence of two windows at A, one stray window, then two more at A yields a single section covering the whole span. Second, A A B B with B clearly different stays as two sections.

The section loader's Bpm check is being relaxed to accept any positive value. I should still check whether cached analyses from before this change need to be redone.